The editor components that change scene parameters reach straight into the application's Host singleton to find the undo manager and to decide whether an editor is present. This ties editing code to the app layer, so it cannot be built or tested without a running Host. Editor code should work against an editor-level context. Parameter edits should also carry the device environment they apply to, and should not depend on ambient global state.

Right now readValue only asks getCurrentDeviceEnvironment when Host::getInstance() is non-null. setParameters gates both the environment and the undo manager on the Host. The SetParameterAction it creates gets a scene index, group, element, parameter id and value, but no environment. The action probably looks the environment up again when it performs or undoes. That is the real coupling. An undo replayed later could land on whichever environment is current at that moment, not the one that was edited. The same pattern of Host lookups repeats in ParameterDisplayComponent, KeyboardDeviceName and SceneSelectButtonComponent.

I'll drop the Host include and the host null-guards. getEditorUndoManager will supply the undo manager, and SetParameterAction will take the environment as its first argument. readValue can then call getCurrentDeviceEnvironment directly. It already returns nullopt when the environment is null, so without an editor it still yields nothing instead of crashing. setParameters keeps its early return when the environment or undo manager is missing or the value list is empty. Every other caller of SetParameterAction has to pass the environment too. The constructor change will catch any I miss at compile time. A test should do three things. It should confirm that setParameters performs one action per value for each non-null selected control, all under "SetParameterByEditPage". It should confirm that undoing restores the value in the environment the action captured. And it should confirm that no action is created when there is no undo manager.